The bitmap bit-field test demands an exact match on every pixel for every mask case. Channels narrower than 8 bits cannot hold the reference colour exactly, so those cases fail, or they push the reader into a particular rounding. The test should still require exact values for 8-bit-or-wider masks and only near values for narrower ones.

Right now ReadsEveryPixel compares `renderer.PicturePixel(*picture, x, y)` straight against `image.At(x, y)` with EXPECT_EQ. That only holds when every channel keeps all 8 bits. A 5- or 6-bit mask loses low bits when it is written, so the decoded value can only be approximate. How closely it can come back depends on how the reader scales the value back up. The case already has an `eightBitColours` flag, so I use it to choose the tolerance: 0 when the flag is set, so those masks stay exact, and 2 otherwise.

Comparing the whole pixel would not work because there is no per-channel tolerance. I unpack the optional instead and ASSERT that it has a value, so an empty result fails clearly. Then I check r, g and b one at a time with std::abs, which needs <cstdlib>. On failure the message gives the coordinates and the three channels as ints, so the bytes print as numbers and not as characters. A tolerance of 2 probably covers the rounding error for the narrow masks in the case list, though that still needs checking against them.